The test helpers do not follow the project's naming style. Free functions and member helpers such as the hex-string builder, the idle measurement, the program-identity setup and the operator's click and pick actions use capitalised names. Qt and the rest of the code use lower camel case for functions. Capitalised names also read like types next to Qt calls. The helpers are shared across test files, so every test has to agree on one style. The wanted outcome is that all test helper functions use lower camel case, and that every test still builds and behaves exactly as it does now.

Today this real-line test calls shared helpers by capitalised names. `Hex` builds byte arrays from hex text, for example `UnitReports` and the expected bytes `00 03 FA 02 03 FA`. `MeasureIdle` returns an `Idleness`, `UseProgramIdentity` runs in `initTestCase`, and `Operator::Click` and `Operator::Pick` drive widgets. The file also has two local helpers in its anonymous namespace. `ExpectIdle` checks that no line edit has focus and that the process stays idle. `LineSettings` reads a terminal's termios into a string like "9600 8N1". None of this is wrong in behaviour; it just does not match Qt's convention that functions start lower case.

The shared helpers are being renamed across the test suite: `hex`, `measureIdle`, `useProgramIdentity`, `Operator::click`, `Operator::pick`, and in the reports helpers `timeWithDate`, `status` and `time`. Their declarations probably live in common test support code, which I still need to check. Once they change, this file stops compiling until its call sites follow. So the shared names decide most of the edits here, and I'll rename the file's own helpers too, `ExpectIdle` to `expectIdle` and `LineSettings` to `lineSettings`, so the file is consistent.

I'm doing a pure rename, not wrapping the old names in aliases. Aliases would leave two spellings in circulation and defeat the point. Every argument, default and comment stays as it is: `expectIdle` still defaults to 2000 ms, and the "unit hangs up" case still passes 5000. The `Idleness` type, `Patience`, `UnitReports` and the `Panel` struct keep their names, because types and constants are not part of this convention. Qt-derived overrides and legacy form methods, such as `Form_Load` or `ShowGeneratorTime` in other tests, are outside the scope.

Collisions are the edge case that needs care with lower-case names. The other tests show the pattern: a helper named `Connect` becomes `connectUnit` rather than `connect`, so it does not hide `QObject::connect`. `Open` becomes `openLine` rather than colliding with `::open`. In this file `lineSettings` sits beside `::open` and termios calls, which is fine. But the test that compares a unit's line settings also uses `lineSettings` as the expected value. That value is probably a fetched data column or a local of the same name. If so, the local would shadow the free function and `lineSettings(unit.path)` would not compile. I need to look at that slot before settling on the name, and either rename the local or pick a more specific function name. Likewise, `time(...)` in the reports namespace could meet `::time` in files that use `using namespace Reports`. Anything that compiles only by luck should be checked there.

The rest of the work is mechanical: every call site in this file has to follow the new names. That includes the slots for hang-up, settings, signal and network start-up, and the `QVERIFY(Operator::pick(...))` wrappers. A missed one is a build error, not a silent change, so the compiler is a good guard. Then a grep for the old capitalised spellings across the tests confirms nothing is left behind.

No new test is needed, since behaviour must not change. The existing suite is the check. It must build cleanly and pass unchanged, including the idle checks and the exact byte comparisons. The termios comparison against the expected settings string deserves particular attention, given the possible name clash.